Some test sources no longer match what the project's formatter produces, so a formatting check or a plain format run rewrites them and leaves noise in unrelated changes. The CLI check/rebuild tests should be laid out exactly as the formatter wants, with their expected strings and argument lists unchanged. Alongside this, the table-repair tests gain a case for a block copied past the end of a keyed table.

The CLI tests for `check` and `rebuild` behave correctly, but two spots are not in the formatter's shape. In the JSON check of `CheckExitsWithZeroOnASoundTableAndNamesEachProblemOtherwise`, the expected string is aligned after `EXPECT_EQ(r.out,`. The formatter instead breaks right after the open parenthesis and puts `r.out` and the two string pieces on their own indented lines. In `BadUsageAndDriversWithoutAChecker`, the range-for over the `std::vector<std::vector<std::string>>` of argument lists currently opens the brace on the `for` line and indents the inner lists beneath. The formatter wants a break after `args :`, with the inner lists aligned under the opening brace. I am fixing this file alongside the repair tests, which need the same kind of rewrapping: `recordAt`, the `rebuild` call, the longer `EXPECT_EQ`, and the first two `damages()` entries.

Nothing in this file changes meaning. The concatenated JSON literal must stay byte for byte the same, including the `\n` and spacing inside it. The four argument lists must keep their order and contents, because the loop's messages use `args.back()` and `args[0]`. I am leaving the strings alone rather than splitting them differently, since the line breaks only move between tokens. To confirm, I will run the formatter again and expect it to change nothing. The CLI tests should then pass exactly as before, with no expectation edited.